The parts list cannot take back its own copy. Copied lines come out as a spreadsheet table, with a row-number column and display headings, so pasting them into the list does nothing useful. A saved .csv also cannot be dragged onto the main window to open it. There is no quick way back to recent files, and the price per kilogram is forgotten at every start. I want copy and paste to work both ways. A paste should come in as whole lines or, if anything is wrong, not at all, and one Undo should take it back out. Dropped lists should open. Recent files and the price should be kept between runs.

Today `PartsListModel::TabSeparated` builds the clipboard text. It writes a "No." column and the visible headings, and when a price is set it puts the price before the cost column. Amounts are display text, such as "20 millimeter" in one cell. That suits a spreadsheet, but it is not what Save writes, so nothing in the program can read it back. The existing selection test depends on that layout: it checks that copied rows start with "1\t" and "3\t".

The fix I want is for a copy to be the file's own columns: kind, type, size, then each dimension and its unit in separate cells, through to cost. Numbers use the user's decimal mark. Paste can then reuse the reader that Open already uses, and `TabSeparated` goes away. Keeping a second clipboard-only format and writing a parser for it would mean two formats that drift apart. The main window gets a `PasteLines` that hands the lines to the calculation as one step, so a single Undo removes them all. Like `ReplaceLines`, it sets the material box and density from the last line that came in. Both now go through a shared `ShowTotals(material)`.

Paste must be all or none. If any row fails to read, one message box names the row and the column, for example row 2, column "quantity" when a quantity is 0. Nothing is added in that case. A half-pasted block would be worse than none, because the user could not tell which lines made it in.

Dropping works on the main window, which now accepts drops. A drag is accepted only if it carries exactly one local file ending in .csv, in any letter case. Several files, a remote URL, or another extension are ignored. On drop, the main window shows the list window and calls its `OpenFile`. That asks `MayDiscardList` first, the same as Open, so changed work is not lost. Opened paths are remembered in a recent-files menu on the Open button, up to `RecentCount` entries, each with its absolute path as tooltip. The list window also saves its geometry, price and last folder through QSettings when it closes. Since the list window may still be open when the main window closes, the main window's `closeEvent` now closes it too, so that state is written.

In this test file, the selection test can no longer look for row numbers. It instead checks that the two copied rows hold values belonging to the first and third objects. The old copy test becomes a round trip. It copies a header plus three lines (a cylinder, a cone and the I-beams) and checks the new header start. It checks that a's value and unit sit in two cells and that cost reads 6.18 at a price of 2.5. Pasting that back gives six rows and exactly double the total weight. Then a copy with a zero quantity in its second line must give one box naming row 2, column "quantity", and leave six rows. One Undo must bring it back to three.

A new test saves a one-line list at price 2.5 and resets. It sends a drag-enter, which must be accepted, then a drop to the main form, and expects one row. The recent menu must hold a single action whose tooltip is the absolute path. After closing the list, a fresh list window must show the price 2.5 again.